Standard output should carry each decoded line whole, in one write of its own, the moment the line ends, so a process that dies abruptly has lost no finished line. The current output helper is built to gather several lines into PIPE_BUF-sized blocks. The parser defeats that by flushing after every line anyway. The gathering logic is unused weight and obscures the real contract. It should be made plain.

Today `LineBlocks` lays each line out at `next()`, and `done()` holds it while the total stays within `PIPE_BUF`. When a line would overflow the block, it prints the held lines and `memmove`s the new one to the front. A line longer than a block goes out alone. `flush()` prints whatever is held. The buffer is allocated as `PIPE_BUF + room` to make space for that. The only caller, `parse_file`, calls `done` and then `flush` on every packet, and its comment already promises that each line goes out as soon as it ends. So blocks never hold more than one line. The memmove path and the extra `PIPE_BUF` of buffer are dead in practice. The type's comment also describes behaviour nobody relies on. I could keep the block class and just leave the per-line flush in place, but that keeps misleading code. I would rather have a class that does only that: a fixed buffer of `room` bytes, `start()` always at its beginning, and `print(end)` issuing one `ahrs::print` of the laid-out bytes. The `<cstring>` include goes, and the caller drops its separate flush.

A line longer than `PIPE_BUF` is still written whole with one call. The header comment should say that pipe atomicity holds only up to `PIPE_BUF`. The writer may still scribble in the room past a line's end. The test should check that after each line exactly one new write appears and that it equals that line, for short lines, long ones and ones past `PIPE_BUF`. The flush-with-nothing test no longer applies.